After a service is started with a new configuration, we only wait until it reaches a resting state. So a gateway that reports running and then stops with an error a moment later counts as a success. We need a check that the service comes to run and keeps running for a guard period, and that tells apart a service that stopped, one that never began, and one still pending.

WaitForServiceState ends as soon as the awaited state is seen, or when the service settles elsewhere after being pending, or at the deadline. That cannot catch a service that fails shortly after it reports running. I'll add a separate WatchGuard next to it rather than bend the wait's end conditions. It polls at once and after every slice until the guard time is over, using the same StateWaitClock so tests run on FakeTime. It returns a GuardResult with kKeptRunning, kStopped or kNotRunning, the last state, and ranFor. The subtle point is that a stopped state only counts as a failure once the service has been seen in some other state. Otherwise a poll made before the start takes effect would end the guard at once. A service that stays stopped, or stays pending, therefore gets no verdict until the guard time is over, and then ends as kNotRunning. ranFor measures from the first poll that showed running to the poll that showed stopped, and is zero if it never ran.

The tests should pin down the outcome, ranFor and the exact poll count. With a 1000 ms guard and 100 ms slices, a full watch is 11 polls. Running, then stopping at the fifth poll, gives 300 ms. A stop while starting ends after 2 polls. A stop-pending at the end is kNotRunning, not kStopped. The standin service also gets a refuse-port option so the same failure can be reproduced by hand.